The window tests start the harness three times for three small checks of the operator's aids: the serial-port hover tip, the clock-preview hover tip, and the Ctrl+L traffic-log viewer with its context menu. Each start-up costs time, and the three checks are scattered across separate slots even though they describe one feature area. I want them covered by a single test that starts the window once, with settings that suit all three, and keeps every assertion they make today. The test's comment should document the three aids together, so the test list stays short and fast.

Today `logShortcut`, `portTip` and `clockTip` are separate private slots, and each calls `h->start` with its own settings. `portTip` fills `h->system.devices` with an Arduino on `/dev/ttyACM0` and an FTDI adapter on `/dev/ttyUSB0`, starts with `Send_Com=1`, and checks that hovering over `ComboNo[1]` gives a tip containing "串口2 opens /dev/ttyUSB0". `clockTip` starts with `Send_TimeFont=宋体` and `Send_TimeSize=12`, switches `ComboNo[8]` to index 1, answers the font dialog with 10.5 points, and counts red pixels against the lit bits of the rasterised table. `logShortcut` starts with defaults, presses Ctrl+L, and checks the viewer, the action list, the context-menu policy, and that triggering the action again raises the same viewer rather than creating a second one.

None of these needs a fresh window, so three start-ups buy nothing. All three are hover or shortcut aids for the operator, and one test reads better than three. I am folding them into one slot, `aids`, with one start and a comment that keeps each piece of the old explanation, including the pointers to the port map's test and the log viewer's end-to-end test.

The start-up settings become the union: `[About]` with `Send_Com=1`, `Send_TimeFont=宋体` and `Send_TimeSize=12`. I still need to confirm that `Send_Com=1` doesn't affect the clock path, and that the time font settings don't change the port combo. As far as I can tell they read different keys, but that needs a look. The device list has to be set before `h->start`, as it is now, so the port combo is populated from it.

Order matters. The port tip goes first, while the window is untouched. The clock tip comes next, since it changes `ComboNo[8]`, calls `ComboNo_Click(8)` and installs `h->answer`. Neither of those should disturb the port combo, but I'd rather the port check not depend on it. The Ctrl+L part goes last, because opening the log viewer creates a visible top-level window. That could take focus or sit over the preview and upset a later hover. With the viewer opened at the end, nothing runs after it.

The context-menu check compares the action list to exactly "Traffic log... Ctrl+L" and "&Site... Ctrl+O". That list shouldn't depend on the serial or clock settings, but it is now checked after a combo change and a font answer. If anything there added an action, the comparison would catch it. I keep the local tip variable under a clearer name, `portTip`, since it now sits beside the clock work. The slot declarations shrink from three to one, and nothing else should refer to the old slot names, though I'll grep for them.

The combined test must pin down everything the three did: the port tip text, that some bits are lit, red equal to four times lit, the visible viewer after Ctrl+L, the exact menu, `Qt::ActionsContextMenu`, and that retriggering `logAction` returns the same viewer. If the merged start-up settings broke any aid, one of these assertions would fail. That is the guard I want.